In a pupil's data area, the scroll bar follows the tallest of the four pages instead of the page currently shown, so a short tab scrolls past its content into blank space. The register page's date boxes can refuse a date the teacher typed, but nothing tells the teacher why.

Wanted: each tab scrolls only as far as its own page needs. When a date is refused, the teacher sees a message that gives the reason.

The right side puts the four pages (page1 to page4, kept in pic児童Data) into a QStackedWidget inside a scroll area. A QStackedWidget takes its size hint from the largest of its pages. Because of that, the scroll range on a short tab comes from a long page on another tab. I don't want to split the pages into separate scroll areas. Instead I connect the stack's currentChanged signal and give the shown page Preferred size policy and every other page Ignored, so the hidden pages stop counting toward the size. The signal already fired when the first page was added, before it was connected, so I emit currentChanged(0) once by hand to set the starting state.

The register page's date boxes now check the date as the teacher leaves a box. A refused date needs a way to reach the teacher. I give 学籍ページ a callback, 日付の知らせ, and set it here so the text goes to 対話_.注意 with the title "日付の確認". A test should check three things. First, the scroll range follows the current tab. Second, a refused date triggers the notice with its reason. Third, the focus stays in the date box afterwards.